The unit editor's picture box only ever shows the built-in picture that matches a unit's image name. It ignores the cameo that the rules actually give the unit, so a modded or custom unit often shows the wrong picture or none. The unit form and the new-unit window should show the unit's own cameo when one can be found, fall back to the built-in picture otherwise, and let the user choose which source to prefer. The rules check should also report cameo problems.

Right now UnitFormPanel::ShowUnitPicture takes only a name. It feeds UnitPictureBytes(name) to ShowPictureBytes on 单位图片. LoadUnit passes the unit's imageName, or the item name when imageName is empty, so the rules-side appearance of the unit never comes into it. NewUnitWindow::AppearanceChosen works the same way, through AppearancePictureBytes. Both paths are bound to the built-in picture set, so they can't reflect what the game would really show.

I'm putting the lookup in one shared place, ui/unit_pictures.h, and not patching each caller. It takes the cameo source and the built-in name together and decides which to show. ShowUnitPicture gains the id, so it can ask rules_.AppearanceImage(id) for the cameo reference and pass it along with the built-in name to ShowUnitPictureIn. The header comment needs updating to say that name is the built-in picture's name. The new-unit window passes NewUnitImage() and AppearanceImageName(), plus a third field set to false. I still need to check in unit_pictures.h what that field means. Each picture label also gets OfferCameoSourceChoice, so the user can switch sources right on the label without hunting for a setting. CheckWindow::RunCheck calls AddCameoFindings only when the rules were readable, which avoids noise from a file that failed to load.

Edge cases: a unit with no appearance entry, a cameo reference that resolves to nothing, and an empty imageName, which still falls back to ItemName(item). Tests should check that an existing cameo takes priority, that the built-in fallback still works, that the user's chosen source is honoured, and that no cameo findings appear for unreadable rules.